Every CFile open currently takes the file exclusively. Two readers of the same file refuse each other with a sharing violation, which blocks ordinary concurrent reads. Readers should be able to share a file. A writer, or a reader that explicitly asks for CFile::shareExclusive, should still keep everyone else out, and the refused open should report sharingViolation. Separately, a path like "./sub/../there" whose "sub" folder does not exist must fail as fileNotFound, and the error should name the path as written. It should not be silently treated as "there".

Today CFile::Open calls flock with LOCK_EX | LOCK_NB for every mode, so the test asserting that a second read-only open fails with sharingViolation is really asserting over-locking. The fix belongs in Open. The lock should be exclusive when the access is write or read-write, or when shareExclusive is passed, and shared otherwise. That keeps flock as the single mechanism, so the cross-process exclusion that LockingProcess checks still works. It also avoids a separate in-process registry that would have to agree with other processes. A writer that is refused must still not have truncated the file. The existing check that ReadBytes stays {1, 2, 3} after the refused create pins that, and it has to keep passing.

I'll turn the single exclusivity test into a table. It covers two readers sharing, a reader then a writer, a read-write opener then a reader, a reader then an exclusive reader, and an exclusive reader then a plain reader. Every non-shared case should report sharingViolation, and each assertion should carry the case name. The order matters in both directions: a shared lock must block a later exclusive one, and an exclusive lock must block a later shared one. The writer-then-reader case uses modeReadWrite rather than create, so opening it doesn't depend on truncation.

Other callers lean on the old behaviour. The palette test holds a file open read-only to provoke a sharing violation. Under the new rule that holder has to open read-write, since readers now share. ImageRewriter probably reads a source file and later saves over it. It should ask for shareExclusive on its read so no one can change the file in between. I'll check any other place that relied on a plain read being exclusive.

On paths, the open-failure table currently expects "./sub/../missing.bmp" to be reported as dir/missing.bmp, a lexical collapse. On POSIX, "sub/.." only resolves if "sub" exists. Collapsing it can therefore open a file the kernel would refuse, "there" in this case. I'll make the case "./sub/../there". It should fail as fileNotFound, and the path it reports should be dir.path("./sub/../there"), kept as written. AfxFullPath probably needs a look so that it stops collapsing "..".